The setup chooser hard-codes its own filter for the open dialog and has to be handed a hand-written load callback. As a result, its file filter can drift from the one used elsewhere for setup files. Callers also each wire up the main window's setup load themselves. The chooser should use the shared setup-file filter and be constructible directly from the main window's setup commands, with load failures still reported.

Today LevelsModel::OpenFilter returns an inline string for "Pellivark (*.qib *.QIB *.Qib)", so any change to the accepted setup extensions elsewhere would leave the chooser out of step. I'll make OpenFilter an out-of-line definition that returns SetupFileFilter(). I expect that lives with the setup operations, which is why the source will include SetupOperations.h. The header only needs a forward declaration of SetupOperations. Moving the body out of the header keeps the header from pulling in the setup code.

For loading, callers currently build a SetupLoader lambda themselves. I'll add a free LoadThrough(SetupOperations&) that wraps LoadExerciseSetup(fileName, false), so a failure still shows its message and is never quiet. I'll also add a TLevels constructor overload that delegates through it. The lambda captures the operations by reference, so the SetupOperations object must outlive the dialog; that should hold for the main window. Tests should pin OpenFilter to SetupFileFilter(), and check that the loader's bool result reaches the modal result. The existing callers probably still need a look to switch to the new overload.